When a sales out is saved and it would take the client's receivable above their credit limit, the program asks first. If the user answers 否, which is the default, the editor must stay exactly as it was: still editing, with the same client and goods lines, and nothing written to the database. This path needs a guard so that declining can never lose the user's work or save half a document. Separately, when a screenshot folder is set in the environment, the editor with its balance and the real credit question box should be captured for the documentation.

The editor tests already cover showing the client's balance beside the client box, in balanceBesideTheClient. Nothing covers what happens after the credit question is answered. Declining is the risky branch. A save that has already started may have cleared the grid, switched the editor to browsing, or written the header before the question is asked, and the user would then lose work or get a stray document. I want a test that pins all of this down from the user's side.

The setup needs a receivable that the new sale pushes over the limit. I set F_CreditLimit for client K1 to 100 and store an earlier sales out for 甲公司 with G1 at 8×10, so 80 is owed. The test first checks that the balance label reads 80 once the client is picked by typing "jgs" and pressing Return, which also shows the lookup worked. Then I add G1 with quantity 3 through F9 and set the price to 10 in the grid model, making this sale 30 and the total 110, above 100. Ctrl+S triggers the save.

By default the question goes to the ScriptedMessages service, m_msg. I expect it gives the default answer, 否, but I still need to confirm that in its implementation. The text it records through lastText() is compared with CreditText::OverLimit for 甲公司, 110 and 100, so the wording comes from one place and is not copied into the test. After that the test checks that the editor is not browsing, that goodsLines still gives only G1×3, that cbeClient still reads 甲公司, and that depotM still has exactly one row, the document stored during setup. Those four checks together are what "the document is kept as it was and nothing is saved" means.

The screenshots are optional and are driven by TARVO_SCREENSHOTS. A QDir built from an empty string reports its path as ".", so I treat both an empty path and "." as unset. Otherwise the test would write images into the working directory on every run. When the folder is set, I save a grab of the editor first as sales-out-balance.png. Then I switch the message service to WidgetMessages so the program's real QMessageBox appears. The box is a separate top-level window, so grabbing the editor does not include it. Inside the whenModal handler I grab the editor, paint the box's own grab over it at the offset between their global positions, and save the result as sales-out-credit-question.png. The handler then presses Return on the box, which should choose the default 否, so both runs follow the same branch.

In that mode the scripted service is never asked, so its lastText would be stale. I record the box's text in the handler and only fall back to m_msg.lastText() when nothing was recorded. I restore m_msg right after the keystroke so later tests are not left with the real widget service. That means including WidgetMessages.h, QDir, QMessageBox and QPainter, and declaring the new slot.

If the editor code clears or saves on a negative answer, this test fails on the browsing, grid or row-count checks, and those checks name the exact part that broke. The production side may need fixing too if it does not already bail out cleanly. That still needs a look in the save path.